The frame reader decides whether it is on the BOS connection or still logging in by reading a loose atomic flag, `bosStage`, from a shared flags struct. Other components now take the session's stage from the session state object instead. The reader should take its answer from that same state. Its behaviour on a bad start byte must stay the same.

FrameReader holds a const reference to SessionFlags and reads `bosStage.load()` in two places. One is onReadable, where the value picks the console scheme. The other is cutFrames, where, after a bad start byte and the resync discard, being on BOS means it simply breaks and carries on. Otherwise it announces a forced reconnect and clears the assembler. The SNAC dispatcher and the message sender are moving to a const SessionState, so I'll do the same here. The reader stores `const SessionState&` and calls `bosStage()` in both places. The logic is unchanged, and the header's forward declaration becomes `class SessionState`.

The test fixture can no longer set a bare flag. It builds a SessionState on a still window in the Online stage, which should report bosStage as true. The logging-in case applies Start and then Connected to reach the login-server stage. Tests should pin that Online keeps discarding and reading, and that a login-stage bad start byte forces exactly one reconnect and drops the rest.